When an anonymous class body is an operand of a binary expression, the operator that follows its closing '}' lands in the wrong place. This happens with '+', '&&', '!=' and others, whether at statement level, inside an argument, or inside a conditional's value. The formatter treats the '}' as the end of a statement, so the next operator is laid out as if it began a new line at the statement's own depth. It should still continue the expression: it should take the continuation indent, and it should line up with any earlier wrapped operator of the same chain. A second formatting pass should give the same output.

Today only the parts of a conditional get this treatment. `ConditionalPart` remembers `continuationCount` when the condition or the value before ':' begins. When the part ends, it puts that count back and clears `statementEnded`. So a '?' or ':' after a class body still counts its step from where the conditional began. The other operand positions use `PartContinuation` or nothing. The left operand of a two-operand node and a right operand that the chain continues past get no such repair. The body's lines begin after statement ends, which closes every continuation, and its '}' ends a statement itself. The '+' or '&&' after it then looks like the start of a new statement and sits at the statement's depth, not one continuation step in.

The conditional's mechanism already does what I need, so I will generalise it rather than add a second one. I'll rename it `OperandPart` and use it for any part of an expression that an operator follows. That covers the left operand of a two-operand node, a right operand the chain goes on after, and the conditional's parts as before. `printRightOperand` gets a `chainGoesOn` flag. With the flag it wraps the operand in `OperandPart`; without it, it keeps `PartContinuation`, so what follows the whole chain (a '?', ':' or ')') behaves as now. The left operand of a nested node in the same chain goes through a small `printChainedLeft`. It sets the position and records `maxColumn` the way `printExpression` would, but calls `printInfix` with `chainGoesOn` set to true. `printInfix` needs a forward declaration and the extra parameter.

`instanceof` is the awkward case. Its keyword is no wrap point, so restoring the count unconditionally would throw away wraps the operand legitimately added. To handle it I'll have `OperandPart` also record `continuationResets`. With `onlyAfterBody` set, it restores only if a reset happened inside the part, meaning a class body closed the continuations. Otherwise it leaves the state alone. A plain operand keeps its old layout, and an operand ending in a body still does not make `instanceof` begin a statement-level line.

Restoring the saved count, instead of just bumping the depth by one, also keeps chains level. When the chain's first operator wrapped two steps in, inside an argument, the '+' after the body must stand level with it, one step deeper than the argument, and not fall back to a single step. Restoring the count does that. Clearing `statementEnded` is what stops the '}' from counting as the end of a statement for the operator after it.

The tests pin these layouts down, each printed twice so the second pass must agree with the first. They cover '+', '&&' and '!=' after an anonymous class. They cover the body inside a call argument and inside a conditional's value before ':', where ':' must still stand level with '?'. They cover the chain whose earlier operator wrapped deeper, where the next '+' must line up with it. Two cases need no wrap at all: the input already puts the '+' on the line after the '}', and it already puts `instanceof` there. In both, the input's line end stays and the operator begins a continued line at the continuation indent.

I still need to check every caller of `printInfix` and `printRightOperand` for the new parameter. I also need to confirm that chains of mixed operators pass `chainGoesOn` only where an operator of the same chain really follows, so that the trailing ')' or ':' keeps its current depth.